A Lua script run by the engine can allocate without limit today. A script that builds a huge string or table can take all the memory the process has, and if an allocation fails outside a protected call, the panic handler prints a message and Lua ends the process. The Lua state should have a memory ceiling. Past it, the script should get Lua's ordinary "not enough memory" error, and an out-of-memory condition in Lua should fail only the tag at work, so the game keeps running.

Right now the state comes from luaL_newstate, which uses the default allocator with no bound. The panic handler assumes it only runs for errors outside protected calls, which the engine never makes. It prints the message and returns, and Lua then ends the process. That assumption fails once memory is tight, because any allocation can raise a memory error, including ones outside a pcall. So I need two things: a ceiling on what Lua allocates, and a panic path that handles memory errors instead of dying.

I'll create the state with lua_newstate and my own allocator. It takes a Memory record that tracks the bytes in use and a limit; the header defines the limit as 256 MiB. The record is a member declared before m_state, so it outlives the state. A newSize of 0 frees the block and subtracts oldSize. Any growth beyond the space left is refused with nullptr, and Lua turns that into its memory error inside the script. Shrinking always goes through realloc, and the count is updated only when realloc succeeds. For the space left I use limit minus min(used, limit), so the subtraction cannot wrap if used ever passes limit. In panic, when lua_status reports LUA_ERRMEM, I throw std::bad_alloc. CKadrell::execute now catches bad_alloc and reports it as that tag's error. Lua has already reset its stack by the time panic runs. Any other panic keeps the old behaviour.

Tests should check three things. A script building a string past the limit gets Lua's memory error, which its caller sees like any other error. The engine keeps running afterwards. Memory use goes back down once the garbage is collected.